The check for unreferenced data covers only the bytes from the start of the archive up to the central directory. Everything after the directory is never examined. That includes a ZIP64 end record carrying extensible data, a locator that names some other offset, an end record whose comment holds signatures, and arbitrary bytes trailing the file. Such archives are not laid out the way producers write them, and other readers may interpret them differently. The check should also require that the end structures follow the directory in the canonical form producers emit, and otherwise report "Unreferenced data between entries".

`find_footer` produces a `Footer` whose `end` marks where the directory stops. On the ZIP64 route that is the ZIP64 end record, and otherwise it is the end record. `Reader::open` passes on only `cd_start_` and `cd_end_`. Two values are lost along the way. The first is the position of the classic end record when the archive is ZIP64. The second is what the locator said: `zip64_footer` reads the locator's offset as `given` and the record size at `i + 4`, and keeps neither. A later check that wants to judge the tail of the file therefore has nothing to work with.

I will add `eocd`, `locator_given` and `eocd64_size` to `Footer` and fill them where they are read. `zip64_footer` records `given` and the record size. `find_footer` sets `eocd` on both routes. On the ZIP64 route that happens only after `zip64_footer` succeeds, so errors pass through unchanged. `Reader::open` copies these fields into new members together with a `zip64_` flag. I considered having the check search for the structures again, but the footer search has already found them and dealt with a hidden locator. Repeating that logic would risk the two searches disagreeing.

The members are consumed in a private `end_structures_canonical()` that `check_unreferenced_data` calls. According to the header comment, on the ZIP64 route it requires a ZIP64 end record without extensible data, which means its record size is exactly the fixed part, and it requires the locator to name that record. The end record's comment must hold no end record, locator or central header signature. The comment must either run to the end of the file or be followed by fewer than 10,240 zero bytes. `locator_given` is the raw value. That is acceptable because `check_unreferenced_data` now rejects any `archive_offset_` other than 0, so a prefix cannot shift offsets.

Tests should build archives with the existing `trailer` option and with new builder options: extensible data after the ZIP64 end record's fixed fields, an explicit locator offset, and offsets adjusted to count a prefix. Each variant should produce the unreferenced-data error. A plain ZIP64 archive with a correct locator should still pass, and so should one followed by a short run of zero bytes. The limit on zero padding should be pinned down at the 10,240 boundary.